The main window's public interface mixes two naming styles. Some methods still use PascalCase names such as CheckProject, ShowPagePath, ShowCaretPos, SetHScroll and SetCaption, while the rest of the class and codebase use camelCase. This inconsistency makes the interface harder to read and to search. It also spreads into helper classes like the status progress bar, the visit history and the editor customizer. I want these names brought in line with the camelCase convention, and every caller updated. Behaviour should stay exactly the same.

MainWindow still exposes a handful of PascalCase members. CheckProject guards commands that need an open project, ShowPagePath puts an item's page path and serial in the status area, and ShowCaretPos, ShowTreeItemNumberToStatusBar, SetHScroll, SetCaption and the private CreateDesktopShortcut follow the same style. The tool commands in this file call CheckProject before HTML conversion, web help, the size report, output writing and the Perl tool. The external-editor completion handler calls ShowPagePath. StatusProgress::Start is used here for the size report. All of this sits next to camelCase members like selectNode and showModifiedMark, so the class reads unevenly.

My plan is a pure rename. CheckProject becomes requireProject, which says better that it gates the command rather than only inspecting something. ShowPagePath becomes showItemPath, and the others just switch to lower camel case. The helpers get the same treatment: StatusProgress's Start becomes startProgress, history's Record becomes recordVisit, and so on. A plain lowercase "start" or "record" would be vaguer at the call sites. I won't keep the old names as aliases. The build will then flag every caller I miss, which is the point.

Nothing else should change. The guard conditions keep their exact polarity, so the other call sites return on failure and the web-help site runs on success. The arguments passed to the path display stay the same. Beyond this file, the header declarations, the page and constructor code in MainWindow, and PageFileActions have to change together, and any other caller of these names still needs a look. A test can only pin down that everything compiles and that commands without a project still refuse to run.